Find in Files is slower than it should be on large folder trees, and much slower when several file-name patterns are given. Every pattern walks the whole tree again, reading each folder afresh. Each file is then opened by its full path, so the system resolves that path from the top every time. Searches over big source trees should finish noticeably faster. Results, the order of hits, cancellation and loop protection for linked folders must all stay as they are, and a very deep tree must not run the process out of file descriptors.

Today `folder()` does everything by path. `firstVisit()` calls `stat` on the folder path, falling back to "/" for an empty one, and records the (st_dev, st_ino) pair in `m_visited` so a link back up the tree is not walked twice. Then `opendir` on the same path reads the entries into a local vector. Each name that matches the pattern goes to `file(path + entry.name)`, which calls `m_scanner.scanFile` on the joined path. Two costs come from this. The kernel resolves the full path again for the stat, for the opendir and for every file opened. And with several patterns, each pattern reads every folder again.

I want to open each folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use that descriptor for everything. `fstat` on it gives the identity for `m_visited`, which also removes the gap between stat and opendir. `fdopendir` on it gives the entries. The scanner opens each file relative to it with `openat`. For that the scanner needs a `scanFileAt(folderFd, name, …)`. `scanFile` becomes a thin wrapper passing `AT_FDCWD`, so any other callers keep working. In the scanner I also want to stop using a `std::vector<char>` for the read buffer. Resizing it zero-fills memory that a read overwrites anyway. A plain `unique_ptr<char[]>` with a separate size avoids that, since only bytes a read fills are looked at.

For the repeated patterns I keep each folder's listing in a `std::map` keyed by path, but only when `m_request.patterns.size() > 1`. With a single pattern, caching would only cost memory, so the entries go into a local vector as before. I take a reference into the map and hold it while recursing, and recursion inserts more listings. An ordered map keeps existing elements in place on insert, so the reference stays valid. A vector of listings would not. I also need a look at how `m_visited` is handled between patterns. Since the listings are meant to be reused, the set is probably reset per pattern elsewhere, but I should confirm that.

Descriptor handling has the most edge cases. `fdopendir` takes ownership of the descriptor, so when it succeeds I must `closedir` and not `close`. When the listing comes from the cache, nothing was opened on top of the fd and I close it directly. When `fdopendir` fails, I close the fd before returning. I close the folder before descending into subfolders, so depth does not pile up open descriptors. That is also why cancellation inside the file loop now has to `break` rather than `return`, or the fd would leak. After the close, I check `cancelled()` before recursing.

Some things stay path-based. `isFolder` still falls back to `stat` on the joined path for entries whose type is not `DT_DIR`. The reported hit path is still built as `folderPath + name`, decoded once per file that has hits. The empty-path root case still maps to "/" when opening.

A test should show that a search with two or more patterns gives the same hits in the same order as before. It should check that a symlink pointing back up the tree still ends the walk, and that an unreadable folder is skipped quietly. It should show that cancelling mid-folder leaves no descriptors open, which I can check by counting entries under /proc/self/fd before and after. A deep nested tree, deeper than the descriptor limit would allow if folders stayed open, should complete. The scanner should still not block on a named pipe when it is reached through `openat`.